The request decoder, the field handler and the UUID parser each keep their own private hex-digit lookup. The three copies are identical and could drift apart. All of them should use one shared hex-digit helper, and percent-decoding of requests must behave exactly as it does now.

Today the query decoder in this file has its own `hexValue`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `decode` uses it to turn "%XX" into a byte only when both following characters are hex digits. Otherwise it keeps the '%' and moves on, and it turns '+' into a blank. The field handler's `digitValue` and the UUID's `hexDigit` are the same function under other names. I'm moving to the common `hexDigitValue` from corvanite/HexDigits.h, which has the same contract: either case, and -1 otherwise. The decoder's logic does not change, including its `i + 2 < text.size()` bound. I am not putting a new copy in the anonymous namespace, because that would just keep the duplication.

The decoder, the field handler and the UUID parser all switch to the shared header together, and the UUID also takes its digit table from it for `toString`. Tests should pin down that "%41" and "%4a"/"%4A" decode, that "+" becomes a blank, that "%zz" and a trailing "%4" stay literal, and that UUID round-trips still work.